Menus and their commands can't be reached from the keyboard today. Menu titles and commands have no Alt mnemonics, and there are no standard shortcut keys. The test helpers that read menu captions should keep giving the plain caption users read, so existing caption checks still hold once mnemonics appear.

The test helpers `captions` and `menuBarTitles` collect `text()` from each action of a menu or menu bar. Once `addMenu` starts inserting a mnemonic '&' into titles and commands, these helpers would return "&File" or "E&xit". Every caption comparison in the tests would then break, and would also depend on which letter got picked. I'll strip the mnemonic marks in one small helper used by both, rather than rewriting the expected strings with ampersands. Tests should check what a user reads. The mnemonic letter choice can be pinned separately.

The edge case is a literal ampersand. The menu header says ampersands in a caption are kept, so a caption may carry "&&". I'll protect "&&" with a placeholder control character, remove the single '&' marks, and then turn the placeholder back into one '&'. A test should pin that "Save &&Close" reads "Save &Close" and "E&xit" reads "Exit".